The test script runner can type text into a box or replace its text, but it cannot paste. Pasted text arrives all at once, line breaks and tabs included, without a key press per character. The typed-value sweep needs to paste values into code and number boxes, so scripts need a `paste` command that takes a widget and the text.

The runner's command table offers `type` and `replace`, which both take a widget and a text. `CmdReplace` checks `Focused` and then calls `container_.ReplaceText`, and that ends in `Type`, which drives the text through keys. A tab or line break sent that way probably acts as a key: it may move focus or press a default button instead of landing in the box. That is not what happens when a user pastes. So I can't build paste on top of `ReplaceText`. I add `PasteText` to the headless container instead. It hands the whole string to `UserEdit` on a `TextBox` or `ComboBox`, with the caret at the string's code-point count, and returns false for any other kind.

`CmdPaste` follows the shape of `CmdReplace`: it takes two arguments, resolves the widget, and runs inside `Act` with the same `Focused` check. When the container refuses, I call `Halt` with the widget name, its `KindName` and "which takes no paste", so a script that pastes onto a button fails loudly rather than quietly. I still need to confirm that `Halt` ends the lambda the way the other commands rely on. Tests should pin down three things: a paste with line breaks and tabs ends up in the box as given, the caret sits at the end even for multi-byte text, and a paste onto a non-text widget halts with that message.